With the pending-login limit at one, a single client that connects and stays silent holds up every other login until its own timeout runs out. One idle connection should not be able to stall others logging in, so the one-at-a-time waiting behaviour should go.

Today the ConcurrentServing suite pins this stall down on purpose. OnePendingLoginAtATimeWhenTheLimitIsOne sets MaxPendingLogins to 1, opens one silent client and sleeps 100 ms. It then expects a timed login to be accepted only after more than 1500 ms, since the comment says it waits until the silent client's two seconds are up. Last, it expects the silent client to read back nothing. That matches the complaint: a limit of one makes a silent peer a gate on everyone else.

Once a new login no longer queues behind a pending one, that test asserts behaviour we no longer want, so I am deleting it rather than loosening its timing. The neighbouring tests, such as the per-source cap and PauseAndStopCloseWhatIsPendingAtOnce, stay as they are. The serving code and any docs or sample config still need a look for how MaxPendingLogins is read or described, so nothing still promises the old queueing. A test showing that a login is accepted promptly while a silent client is pending would be worth adding.